The window test fixtures for the Flying Star, Ba Zi, Lo Shu, Kua and Bagua tools each repeat the same startup code. That code registers every form, shows the main window and waits for it to become active. Each fixture also keeps its own copy of the `mdi` pointer and the `splashShown` helper. I want all of this defined once and shared, so the fixtures stop drifting apart as they are maintained.

Right now `FlyingStarWindowTest` derives straight from `UiTest`. Its `SetUp` resets the module data and then does the standard startup itself: it calls `registerAllForms`, takes `&form<MDI>()`, calls `Show` and asserts `qWaitForWindowActive`. It also declares its own `MDI *mdi` and its own `splashShown`, which checks whether `picMain` is hidden. The Ba Zi, Lo Shu, Kua and both Bagua fixtures carry the same block almost line for line. Lo Shu and Kua also each define their own `Sex`/`Entry` person-entry code.

I am putting all of this in a shared base fixture, `ToolWindowTest`, with a `showMainWindow` helper. Every fixture then derives from it and calls `ToolWindowTest::SetUp`. A helper call is better than doing the startup inside the base `SetUp`. Each fixture must reset its own module data first, and Bagua must set up its companion folder before the main window appears. The Bagua editor fixture does not wait for activation today, so the helper needs an option to skip the wait, `showMainWindow(false)`. The `mdi` pointer and `splashShown` move into the base class. For Flying Star, the existing tests passing unchanged should be enough to show nothing broke.